The source formatting is inconsistent from file to file and even within a file. Some long lines run past the width used elsewhere. Some switch cases are squeezed onto one line. Some wrapped conditions put the `||` at the start of the continuation line, and others put it at the end. Reviews get noisy because unrelated whitespace churn shows up next to real edits. I want the MIDI helpers, the game tuning code and the MIDI output shim brought to one consistent style, with no change in behaviour.

Right now this file mixes several layouts. The `kScaleTuningHead` initializer breaks straight after the opening brace. The `PrepareHeader` template puts its `template <std::size_t N>` line above the signature. `ScaleTuningChecksum` has one long `return` line holding the whole `std::accumulate` call. `ReportLongMsgError` packs each case label, assignment and `break` onto a single line, and does the same with `default: return;`. Other files have the same drift. The `TuneExactly` loop body is one overlong `setValue` expression, and the condition in `midiOutLongMsg` leads its continuation line with `||`.

I'd rather apply the project's formatter rules mechanically across these files than hand-tune individual lines. Then the result is reproducible and later edits won't reintroduce the mix. Under those rules the template header joins the function signature, and the byte array is wrapped inside its braces. Long calls break after an opening parenthesis, or after a binary operator with the operator left trailing. Every case body goes on its own lines. I'm keeping this purely about whitespace and line breaks, so no identifiers, constants or control flow change. That also means I leave alone the unusual choices, like the placeholder error strings "error1" through "error4", because changing them isn't what this is about.

The one thing to be careful of is meaning. Each case still assigns `text` and breaks, and `default` still returns before `ui::ShowMessage`. The checksum still starts from `kScaleTuningAddressSum` over `kPitchClasses` bytes. The parameter check in `midiOutLongMsg` keeps the same four conditions. Verification is a clean build and the existing tests passing unchanged. A formatter check in the build, if the project has one, should report no differences afterwards; that still needs a look.